The screenshot run that walks every device type, fieldbus and language produces translated pictures that can differ from what a user sees when starting the workbench with --device, --fieldbus and --language. Today each configuration is started once in German and then the language is switched while the pages exist, and the base configuration reuses the already running workbench. Some pages do not follow a language switch while they exist, so their translated pictures can be wrong. Every variant should be captured exactly as a fresh start with those three options would show it, so the pictures can be trusted.

Right now runAllVariants loops over the device/fieldbus configurations. For the base configuration it reuses m_workbench. For every other configuration it builds its own Workbench in a unique_ptr, with the language set to German. It then creates a hidden frame with a PageArea, creates the pages, and loops over WorkbenchNames::languages(), calling setLanguage on the live workbench and settling before it grabs each page. The existing comment already admits that not every page follows a device or fieldbus switch while it is shown. That is why those get a fresh start. Language switching has the same weakness, but the code still depends on it, and for the base configuration it also depends on whatever state m_workbench has built up.

The cause is simple: a language switch on pages that already exist is not the same as starting in that language. So I want every (device, bus, language) variant to come from its own fresh Workbench, started with deviceType, fieldbusType and language in its options. The frame, PageArea, ModalCloser, createPages, settle and host lookup all move inside the language loop. Each variant ends with area->clearCurrent() and workbench.shutdown(). The Workbench can then be a plain local object, so the unique_ptr, the own/workbench pointer pair and the <memory> include go away. I call m_workbench->shutdown() once before the loop, so the base configuration is no longer special and no second live workbench runs alongside the fresh ones.

I considered keeping one workbench per configuration and tearing down and recreating the pages on each language change. That still runs through setLanguage, though, and --language sets the language before start, so only a start with the right options truly matches the command line. Starting a new workbench per language costs more. The skip logic keeps that cost down. The base is now worked out as device == baseDevice && bus == baseBus instead of by pointer identity. For non-base configurations German runs first, and if it finds no dependent pages, every translation is skipped before any workbench is started. That matters now because skipping saves a whole start, not just a setLanguage.

Ordering is the fragile part. dependent is filled during the German pass and read during the translations, so it has to be declared per configuration, outside the language loop. That only works if WorkbenchNames::languages() yields German first, as the old code also assumed; the comment should say so. baseCoarse and the base German shot are filled during the base's German pass, and later configurations compare against them. So configurations still have to start with the base, and that part of the ordering is unchanged. A variant whose start fails is counted as a failure and skipped with continue. That now happens per language rather than per configuration. If a non-base German start fails, dependent stays empty and its translations are skipped, which is acceptable.

Beyond the pointer and unique_ptr cleanup, I should check whether anything after the loop still uses m_workbench and expects it running, since it is now shut down for good in this function. The comparisons language.language != german.language get folded into a single translation flag.

A test should pin down three things. First, each variant is captured from a workbench whose options carry its device, bus and language, with no setLanguage call between captures. Second, non-base configurations without German differences produce no translation columns. Third, pictures of pages that ignore a live language switch now match a direct --language start.